Writing a long log, such as a flash, gets slower and slower as the log window fills. Each new line seems to cost more the longer the log already is, so a run of thousands of lines drags, and the window spends more time drawing than the work being logged. Each line should cost about the same however long the log is, and the window should stay live and follow the newest lines. A test should guard against this slowdown returning.

Today the log tree's header uses ResizeToContents, so every write makes the view re-measure every line to size the column. Each added item also calls scrollToItem, and the hook passed to LogAttach runs QApplication::processEvents for every single line. Together, the per-line cost grows with the length of the log. In the form I am switching the column to Interactive and widening it only when a new or changed line is wider than the current width, measured from that line's text and indentation. Scrolling and event processing move into a KeepAlive that runs at most every 15 ms. I prefer this to keeping ResizeToContents and only batching repaints, because the measuring would still touch every line. rebuild resets the column to the viewport width before filling it again.

In this test file I want a test that pins the cost down: show the form, log 3000 steps, each with a step line and a blue line under it, and require the whole run to take under 10 seconds. It also checks that the tree's item count equals the model's NodeCount and that there are at least 6000 nodes, so throttling never drops an item. The time bound is generous on purpose, to avoid flakiness on slow machines.

Because layout and scrolling are now deferred, the screenshot test's single processEvents may grab the view before it is laid out. I add a short WaitMs(60) before grab. That helper probably comes from the PlatformInfo header, which still needs a check. QElapsedTimer times the new test.